Offsets in this tool can be typed by hand, but there is no way to jump from a line of a log, such as "00001a2c Chunk id: 53545645 (EVTS), skipping data: 0", to the offset that starts it. Users paste such lines while following a parse and want the leading offset picked up. Lines without a real leading offset, like " File Version: 6105", "Module Track Count Mismatch" or "1a2c Chunk", must be rejected rather than misread. Typed offsets must keep working exactly as they do now.

Today ParseOffset sits in the byte-search source next to ParseHexPattern. It trims blanks with a local Trimmed helper, accepts decimal or a "0x" hexadecimal prefix, and rejects an empty string, bad digits and anything past 2^64 with a check against std::numeric_limits. It has nothing to do with searching, and a second kind of offset text is coming: the offset at the start of a log line. I want both in one place for reading offsets out of text. So I take ParseOffset, Trimmed and the <limits> include out of this file and its declaration out of the header, and the test will include the new offset-text header. HexDigit and Blank stay here because the hex-pattern parser probably still uses them. I still need to check that nothing else in this file calls Trimmed.

The log-line parser has to be strict. A leading blank, a plain word, and a word that starts with a hex letter ("File") must all yield nothing. A short hex run like "1a2c Chunk" must also be refused, so it probably needs the full zero-padded width that log lines print. The test pins 0x1A2C from the sample line and a miss for each bad line. It keeps the existing ParseOffset cases, including UINT64_MAX, "0x" and the overflow strings, so the move changes nothing.